A test fixture's teardown deletes its temporary folder by building a shell file-operation request inline. Other tests that create scratch folders need the same recursive, silent deletion. That logic should live once in the shared file helpers, so each test calls it instead of copying it.

Today the fixture's teardown fills a SHFILEOPSTRUCTA by hand. It builds a double-null-terminated source string by appending a single '\0' to dir_, sets FO_DELETE, and passes FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI so nothing pops up. The shared helper header already holds small file utilities like writeFile and exists, so a removeFolder(dir) beside them is the natural home. I'll also add the shellapi.h include after windows.h there, since that header now needs the shell API. The teardown then reduces to removeFolder(dir_).

The subtle part is the terminator. pFrom must end in two nulls, and the std::string's own terminator supplies the second one. That only holds if `from` stays alive through the SHFileOperationA call, so it must remain a local in the helper rather than a temporary. The result of SHFileOperationA is ignored, as it is today, so a failed delete stays silent. Any other copies of this block in other tests probably need the same switch, which still needs a look. A test should create a nested folder containing files, call the helper, and check that exists() returns false for it.